LineChart and FilledLineChart each build their body the same way: take the chart data's own set without copying, make the line sub-view immediately, and wrap it in the line chart frame. The duplicated logic and its ordering comment can drift apart. One shared path is wanted, with identical behaviour.

Both bodies take the shared_ptr from chartData.object(), alias it to the chart's dataSets so nothing is copied, and call lineSubView with a minimum, a range and a filled flag. They then pass hasMultipleDataPoints(data) and a closure returning that line to lineChartFrame. Only the three arguments differ. LineChart uses data.minValue(), data.range() and false. FilledLineChart uses its own minValue, range and true. The comment about making the sub-view now, right after the value-range pass reads the points, is only in LineChart; FilledLineChart's comment says only that nothing is copied.

I am moving this into one protected helper on LineChartView, taking minValue, range and isFilled, and keeping that comment there. LineChartView then needs includes for LineSubViews and DataFunctions, probably for lineSubView and hasMultipleDataPoints. LineChart still computes minValue() and range() before calling the helper, so the order stays as it was. A test should check that both charts render the same as before: a single point versus many points, and filled versus unfilled.